The minigame players that drive the Mixer, Sandalwood and Meditation games live only among the tests. The spa bot cannot use them, so its balance run covers only meditation. They should be shared so the bot can play and report every minigame tier, and the tests keep using them.

This test plays the Mixer through MiniGameDriver with a MixerPlayer. The player comes from tests/game/minigames/mixer/MixerPlayer.h and sits in the MixerTesting namespace. The spa bot's balance mode wants to play every minigame tier with a full and a slow player. It cannot do that well while the players are test-only helpers. So I am moving them under tools/spabot/bot and into YOLT::Velmora, next to ActivityPlayer, GameSession and MiniGameDriver. Sandalwood gets the same treatment. Leaving them in tests and letting the tool reach into the test tree would tie the bot's build to test sources.

For this file the work is small. I point the include at the new location and swap the MixerTesting using-declaration for YOLT::Velmora::MixerPlayer, next to the other Velmora names. Nothing in the test body changes, so its existing assertions should still pass as they are. I still need to check the build files so the moved sources are compiled into both the bot and the test targets, and I need to look for any other includes of the old path.